When a single .dbx store is saved by itself, from the dialog or from the command line, its output lands flat in the chosen folder under the store's own file name. The identity's Folders.dbx, though, places that store in a folder tree under a display name. Receipts.dbx, for example, is really Archive / Invoices. Saved output should follow that tree and those names, so it matches what a user sees in the mail program. Names must be made valid on every file system. The parent folders need to be created, and creating them must never pass through a link.

Right now the worker builds its target as the save folder, a backslash and the store's file name. The command line's `folder_names::target_for` builds the absolute folder, the separator and "<its folder name>.dbx". Neither of them reads Folders.dbx, so a store saved by itself always comes out flat under its file name. I want one shared piece in a new `engine/store_tree.h` that both callers use.

`store_output_names` takes a store path and returns the chain of display names that its neighbouring Folders.dbx gives it, made safe for any file system. When the tree does not name the store, it falls back to the store's own folder name. `target_below` takes an output folder, those names and a separator. It makes the folders above the last one and returns the full target ending in ".dbx", which the engine then trims. If a component on the way is a link, it returns nothing and sets errno to ELOOP. The worker turns that into a "Saving failed" message. Because the dialog builds its target with backslashes, the separator has to be a parameter: '\\' for the dialog and '/' elsewhere. The old `joined` helper in the engine goes once the command line moves over.

These cases need care:
- A display name with a colon must lose it, so "Archive: old" becomes "Archive_ old".
- A trailing dot must be stripped, so "Invoices." becomes "Invoices".
- The lookup must ignore case, since a store like Inbox.DBX that the tree does not name still gets its plain name, "Inbox".
- The folder passed in may or may not end in a separator.
- The last folder must not be created, because the run itself makes it.

The test should pin down the name chain for Receipts.dbx and the fallback for Inbox.DBX. It should check both targets and that the intermediate directory exists while the last one does not. Away from Windows, it should check that a symlinked component yields nothing with errno ELOOP.